Reading long whitespace-separated lists of numbers, such as the body of a grid, is a hot path, and the list reader still converts each token on its own. Building that loop for several instruction sets gains little, because the per-token work does not vectorise. On processors with AVX2, short plain decimals like "-12.375" should be converted several at a time. Every value must stay bit for bit what strtod gives, and the reader must still stop at the same token. Each loop also needs to be callable on its own, so that fuzzing and benchmarks can cover both.

Today ParseList hands everything to ParseBlocks, a free function marked KORVEL_TARGET_CLONES. Going by its comment, it is free so that every compiler builds its clones. It walks the text in blocks, tracking base, the white-space state of the byte before it, and after, which is where the last stored number ends. Each token is converted by itself, through ParsePlain and then ParseDecimal. The clones only recompile that same scalar, branchy conversion for newer targets. A compiler cannot turn a per-token parse with data-dependent lengths into lane-parallel code, so the extra builds buy almost nothing.

I want a hand-written AVX2 loop, chosen at run time, next to the existing loop, which I rename ParseBlocksPortable. The vector loop has two steps. First, SpaceMaskAvx2 builds a 64-bit white-space mask for each 64-byte block, and token starts are the non-space bytes that follow a space. Second, the starts are queued and converted four at a time, one token per 64-bit lane. A lane is taken when its token is at most eight bytes and is made of an optional leading minus, at least one digit and at most one point. The conversion is then exact in a simple way. The point is squeezed out, the digits are right-aligned, and they become an integer below 10^8 through maddubs, madd and a multiply. That integer is an exact double. The power of ten is at most 10^7, which a float holds exactly. One division, rounded once, therefore gives strtod's double. Any other token goes through ParsePlain and then ParseDecimal, as before.

Dispatch is a function pointer chosen once through __builtin_cpu_supports("avx2"). That code is guarded to x86-64 under GCC or Clang, and every other build keeps the portable loop. I prefer this to keeping target clones, because the two loops are different algorithms, not one source built twice. I also add entry points that force either loop. The vector one falls back to portable when AVX2 is missing, so the fuzzer and the benchmark can call it on any machine. The formatter file drops TargetClones.h as well, and the header needs declarations for the new entry points.

Token ends need care. A token's length is the first white space in its lane. When a lane has no white space, the token counts as eight bytes only if the next start is exactly nine bytes on. Otherwise it is treated as longer and left to the fallback, which then scans the real end. Separators of more than one byte after an eight-byte token just take the slow path. A minus is accepted only in a lane's first byte, and anywhere else it makes the token fail. A token of only "-" or only "." has no digit and is refused. "-0" still gets its sign through the xor. Every start needs eight readable bytes, so the block loop runs only while end - base is at least 128 + 16. Starts left over at the end are converted with the next start guessed 64 bytes on, and a short batch is padded with the first token. The loop queues only the starts still wanted, plus the one after them. When neither way takes a token, it returns with after just past the last stored number.

Tokens like ".5" and "5." pass the lane test. I expect them to match ParseDecimal, but the fuzzer has to confirm that.

Tests should cover each of the three readers. Each must store values bit-identical to ParseDecimal, and stop at the same position. The cases that matter are tokens of exactly eight and nine bytes, multi-byte and tab separators, counts smaller than the number of tokens available, stretches near the end of the buffer, and tokens the vector loop must reject. The fuzzer loops over all three readers, and the benchmark times them on grid rows.